Sites carry a random uid, filled in by a trigger, only so that a run of a deleted site can be told apart from a later site that SQLite gives the same id. That adds a column and a trigger to every new database. A site should be identified by its id, domain and second of creation instead: one registered again under its domain in the same second counts as the same site. The Search Console sync guard and progress should belong to the site id. Older files that already have the column and trigger must keep opening and working.

Today a site row carries a uid, and the Search Console sync uses it in its run registry key. `sync_run_key(const db::Site&)` builds "gsc-sync:{id}:{uid}", and `gsc_sync_running` takes the whole site. The run-starts test requires that a later site with a deleted site's id never sees the old run's guard or progress. That holds even in the same-domain, same-second case, where only the uid tells the rows apart. The mid-run re-registration test re-adds the site with the same `created_at` and expects the guard to be gone.

I want the uid out of the model, with identity resting on id, domain and `created_at`. That makes `site_unchanged` fail when a later site differs in domain or second, and succeed when both match, which the kv sites test should spell out. Once the uid goes, I have to choose a key for the sync. I could key on id plus domain plus `created_at`, but that still collides in the one case the uid used to cover, and that case is now the same site by definition. So I key the sync on the id alone: "gsc-sync:{id}". The key can then be built from a bare id, and the gsc header no longer needs `db/sites.hpp`. Anything that relied on getting that include through the gsc header probably needs a look. The price is that the registry entry outlives its site. A later site with the same id sees the old sync as running, is refused a start while it runs, and shows its final state until a sync of its own replaces it. That window lasts only as long as the old run, and the old run stores nothing. I will document this on `sync_run_key` in the header.

In the run-starts test I add a `kept_by_id` flag to `Kind`, set only for the sync. The deleted-site test's re-adds change so that each later site truly differs from the old one: "another domain in the same second" (`later_by` 0) and "the same domain a second later" (`later_by` 1). For every kind, nothing may be stored under the new site's id. For the sync, `running` must equal `kept_by_id` before the drain. After the drain, `running` must be false and what is shown must contain `db::k_site_gone_message`, since the old run ended on a missing site. Other kinds keep the rule that what is shown does not change.

The mid-run test becomes `ASiteRegisteredAgainMidRunStartsItsOwnRunAsItsGuardAllows`. It re-adds with `old_site.created_at + 1` so the new site really is a different one. For the sync, it expects the old guard to still be held and `start` to be refused. After opening the upstream and draining, it expects the guard released and nothing stored, then closes the upstream again. From there every kind goes on to start its own run as before. For the other kinds, the guard went with the rows.

The sync tests switch to `sync_run_key(site.id)`; their assertions stay the same. The open-state test should pin down the new schema. A fresh file's `sites` columns are exactly "id domain gsc_property brand_terms competitors created_at", and there are no triggers. An old file that has the uid column and the `sites_uid` trigger keeps both. Inserting into it still works, and `list_sites` reads both sites, with b.com second.

The file's header comment needs rewording as well. It should say that a deleted site's run stores nothing for a later site with its id, and that the sync's registry entry alone outlives its site.